The connection-test screenshot currently shows the panel just after it opens, which says little about what it does. It should instead show slot 1 being tested with that sensor's own configured protocol, address and port, with the test really attempted, so the documentation reflects real use.

Right now TakeScreenshots calls OpenFor(1) on the connection test panel and saves the popup frame straight away. The capture therefore shows whatever the panel holds when it opens, and no try is made. I want it to show slot 1's settings and the result of a real attempt. I take slot 1's SensorConfig from app.Station().config. I set the protocol control to 0 when slot1.protocol is 0 and to 1 for any other value. Then I call InitConfConnectPanel, because the protocol choice probably decides which fields are usable. After that I fill in the address from ipAddress, set the port from portNumber and click tryButton. This needs QComboBox, QLineEdit and QPushButton included here.

The ordering matters. If I filled the address before InitConfConnectPanel, that call could reset it, though I still need to look at what it clears. The click probably runs synchronously, but if the try is asynchronous the saved image could show a result that is not finished yet. That is worth a check. The shared greyed style for non-operable line edits and spin boxes should show in the capture. A test should confirm that the saved connection-test.png shows slot 1's address and port, and a result rather than an empty panel.